Removing a single arc from a module only erases its index entries under the arc's own ends. If a hand-edited or damaged file files the arc elsewhere, stale index entries survive. State-machine arcs already avoid this by searching the whole index. Module arcs should be removed just as cleanly. The arc indexes and the module's kind table should also use the project's shared id-keyed containers instead of standard maps.

Today `Module` keeps `arcsInto` and `arcsOutOf` as `std::multimap<int, int>` and `kinds` as `std::map<int, ObjectKind>`. `RemoveArc` has its own lambda that scans `equal_range(key)` and gives up if the arc isn't there. The arc source file already has `EraseIndexEntry`, which falls back to a whole-index `erase_if`, but it sits in an anonymous namespace. I'll declare it next to `RemoveArcsOf` and have `RemoveArc` call it for both indexes, so there is one removal rule. At the same time I'll switch the indexes to an `ArcIndex` type and `kinds` to `SortedIdMap<ObjectKind>`, so module and state-machine indexes share one type.

That new type has to keep `equal_range` with `.second` on its entries, since callers rely on that. It also needs an `EraseIf`. Several arcs can share an end, so `equal_range` must still return every one of them, and erasing must drop only the matching entry.

Every signature that spells out the multimap type has to follow:
- `RemoveArcsOf`
- `CopyArcsOfRegister`
- `ArcIndexViolation` and its `timesFiled` lambda
- the `ArcsIn` template, which does not spell the type out but can become a plain function

Uses of `kinds` still need a look for anything beyond `std::map`'s interface.

Tests should cover three cases:
- removing an arc that is filed under the wrong key leaves no entry for it in either index;
- with two parallel arcs between the same objects, removing one keeps the other;
- the index validator still counts each arc as filed exactly once.